Saving settings fails silently. When the settings file cannot be written because the disk is full, the file is read-only, permission is denied, or the lock cannot be taken, every write and delete just reports false, and callers throw that away. Users lose preference changes with no warning. Callers need to learn what went wrong so the failure can be reported to the user.

Today the settings store's writeInt, writeBool, writeText, writeValue, deleteValue and deleteKey all return a bare bool, and that bool comes from update. Inside update, a failed forceDirectories on the missing folder is discarded with a void cast. A lock that is not held returns false. writeFileAtomic's result is collapsed through ok() into false. So the errno behind the failure is lost before any caller sees it. TQLApp even carries a comment admitting that failed writes are dropped without a message. I could add a separate last-error accessor, but with concurrent writers it is stateful and racy. I'll return Status from update and from every public mutator instead. I'll pass through the Status from forceDirectories and writeFileAtomic, build one from the lock's error, and return an empty success when the change reports nothing changed.

Callers have to change as well. TQLApp's writeSetting overloads should hand their result to reportSettingsFailure, and the zip wizard should report its writes. ExtractSettings::store can return the first failure. Other callers that still treat the result as bool probably need a look. Tests should check that a read-only target surfaces a failing Status, and that a no-op change still succeeds.